Today the settings (trail type, trail length, path, petals) can only be changed through the dialog, which saves them to the store. That makes a one-off run, or an xscreensaver entry with its own look, awkward. I want each setting to be given on the command line for one run, in xscreensaver's one-dash spelling as well as with two dashes, leaving the stored settings untouched. I also want options to show the frame rate and CPU load, to set the delay between frames, and to print the version. Bad values and options that do not go together should fail with a clear message, and the usage text should list all of this.

Right now parseHostOptions knows the modes (--fullscreen, --root/--window-id, --record, --configure, --help) and a few options such as --seed, --size and --frames. It already folds a one-dash long option into two dashes, so -root and --root mean the same. It already handles --name=value through valueOf and inlineValue, and it reports errors through p.fail and p.number. There is no way to set a tesmora setting from the command line. hostUsage returns a fixed raw string. xscreensaver passes per-hack options like -trail-length 40 and -delay N, and we have nowhere to put them.

The settings are already described in kIntegerSettings: an option name, a label, bounds or named choices, units, a default, and parse and accepted helpers. So I will not write one branch per setting. Before the big if-chain, I look up the normalised name (minus its "--") in that table. On a match, I run the value through setting->parse. On failure, I report "bad value 'X' for <argument as typed>: expected <accepted()>". On success, I store it in o.settings at the setting's index in the table. The table is the single source, so a new setting gets its option and its help line without touching the parser. The overrides sit in HostOptions as SettingOverrides in the table's order. The store keeps its own values, and any setting not given stays unset. If an option is repeated, the last value wins.

I add --fps as a flag. --delay takes microseconds through p.number, from 0 to kMaxDelayMicroseconds, and the error text names microseconds. If --delay is not given, delayMicroseconds stays unset so the views keep their own interval. --version gets its own mode and is checked after help, so --help wins when both are given. hostVersion returns "tesmora " TESMORA_VERSION, which needs the build to define that macro. This probably still needs a look.

Some combinations have to be refused after the mode-count check. --fps and --delay do nothing in --record, so I track displayOnlyGiven and report "--fps and --delay apply to the display modes, not to --record". --configure edits the stored settings, and one-run overrides would confuse what the dialog shows, so I track settingsGiven and refuse that pairing too. The record mode itself still takes setting overrides; the tests cover --record with -trail-type and -petals. One edge case: when valueOf finds no value after a setting option, I break out of the loop and let the parser's recorded error stand ("option --petals needs a value"). Empty inline values such as "--trail-length=" should reach parse and fail as a bad value.

Because the usage text now comes from the table, hostUsage returns std::string instead of const char*. Every caller that treats it as a C string needs .c_str(), and the header declaration changes with it. A small usageLine helper pads "  --option ARG" to column 25. If the option is too long, it breaks the line and indents the text instead. settingsUsage writes choices as a|b with the default named, and numbers as a range with units and the default. The --configure help now explains its exit status, and a line notes that one dash or two both work, as does --name=value. The hosts then pass the delay, the fps flag and the frame limit on to the ViewHost.

The tests should pin down the following:
- both spellings and the =value form for each setting;
- the boundary values (1 and 1000 for trail length, 0 and 20 for petals);
- that the last value wins;
- that a setting not given stays nullopt;
- the exact error texts for bad choices, including case ("Erased"), numbers out of range, values that overflow 32 bits, trailing junk, leading spaces and a missing value;
- the --delay bounds;
- the two conflict messages.